During carving, every format analyser that looks at a block gets its bytes from the disk cache, even though the scan loop already holds that block in memory for the whole step. Each small read takes the cache's lock and often copies. The cost is paid once per analyser per block. Reads that fall inside the bytes the scan already holds should be answered straight from them. The scan should also get a cheap first look at a few bytes that leaves the stream untouched and asks nothing of the cache, so analysers that cannot match are skipped early.

Today TDiskDataStream answers DoRead and DoGetData by going to the cached disk through FDisk and FBlock at FPosition. For the scan this is wasteful. The scan loop holds its current buffer, and the cache now keeps that line alive for the whole step. Every analyser's header probe still pays for a cache request. I want the stream to know about that buffer: an offset plus a span, set with SetWindow and dropped with ClearWindow. Requests that lie wholly inside it are served from the span. GetData can then hand out a pointer straight into the window.

The check lives in one helper, InWindow(count). It takes FPosition minus FWindowOfs as an unsigned value. A position before the window then wraps to a huge number and fails the `at > size` test. The length check is written `count > size - at`, so the sum cannot overflow. A request that crosses either end of the window is not split. It goes to the cache whole, which keeps the answer consistent. An empty window, the default and what ClearWindow leaves, matches no count, since its data pointer is null, and that is harmless. The DoRead and DoGetData bodies still need the window check at the top. I will write them to use InWindow.

For the first look I add a virtual Peek on TDataStream that returns empty by default. TDiskDataStream overrides it to return the window span or nothing. TComfortDataStream forwards it to its inner stream. Peek must not move the position, log, or fire OnRead. It is meant to be free, and it must not disturb the read events tests rely on. The test should pin down several things: answers inside the window come from the window bytes (make them differ from the disk) with no cache hand-outs; reads across either edge come from the disk; Peek works inside only and leaves the position alone; and after ClearWindow everything comes from the disk again.